The file-exists dialog reports its append/overwrite/cancel answer through a program-wide SaveMode variable, alongside the global CardFileName and DataChanged. This hidden shared state makes callers and tests depend on globals. The dialog should hand its answer straight to whoever asks it.

At present, TUeberschreibFrm writes SaveMode in FormShow, where it presets smCancel so that closing by the title bar or Escape means cancel. Each button handler also sets SaveMode before accept(). Callers then read the global after exec(). The header says so explicitly: callers read SaveMode, never the dialog's result. Since the globals in uGlobal.h are being dissolved (CardFileName and DataChanged move to the main form's document, and TSaveMode moves into CardFile.h beside the write code), SaveMode must go too. I'll keep the answer in a member answer_, defaulting to smCancel and still reset in FormShow. I'll add Ask(), which runs exec() and returns answer_, plus an Answer() accessor for tests that drive exec() through DialogAnswers.

I'm not repurposing exec()'s int result, because every button calls accept(). The result can't distinguish the choices. Every place that read SaveMode after showing the dialog needs a look so it uses Ask(). Tests should pin down that each button yields its mode and that dismissing without a choice returns smCancel.